The node-graph form test checks the colour of a single plotted point by sampling just below its centre. Value marks can now draw their stem downwards from the point to a mark in a neighbouring column, so that pixel may no longer be the dot's colour. The check should still prove the dot is drawn in its line's colour.

Today the test in NodeGraphFormTest takes pointPosition(1, 0), offsets it by two pixels down and expects the line's colour, 68, 102, 163. The comment explains why: the mark's stem starts at the point's centre, so a pixel just below was assumed to belong to the dot. The stem's path is changing. It may now leave the point downwards to a mark placed in a column beside it, which probably means a pixel straight below the centre can be stem or empty rather than dot. That makes this sample unreliable.

I move the sample sideways to the left by three pixels and keep the expected colour the same. That pixel is clear of a stem that goes downwards, and three pixels should still fall inside the dot. It probably also stays off the vertical axis that any stem follows. I rewrite the comment to give this reason. The other checks in this test stay the same: valueMarks per slot and highest(1) being -101.